When a stamp data file is a regular file but reading it fails partway (an input/output error), the failure should be reported with the system's own error number and message, and the stamp data already in memory should be left untouched. Today this case has no coverage.

readStampData already follows a symlink to a regular file and reads it; the earlier link test pins that down. What it lacks is a check of the path where opening succeeds but the read itself fails. I want that to produce the same systemLine text used for other system errors, here for EIO, and to leave the record unchanged rather than half-filled. Getting a real read failure in a test is hard. /proc/self/mem is a good choice: it stats as a regular file, and reading from offset 0, which is never mapped, fails with EIO. Where it is missing or not regular, the test should skip rather than fail.

The test links data.qllt in a temporary directory to /proc/self/mem. It snapshots stampDataBytes of a started record before the read, checks the returned message against systemLine(EIO), and compares the bytes afterward so that any partial update fails the test. Whether the reader's error path really reports errno this way, and leaves the record alone, still needs checking in the reader itself.